The failures that esacRecordText can report are not described precisely enough. It is not clear what makes a melody have "too many bars" or what "Invalid tatum: 0" means. An incomplete trailing triplet is also rejected before the rest of the melody is processed. Callers need to know these limits, and the errors should come in the order the melody is read.

Right now MelodyWriter::write checks `incomplete` straight after planTriplets. So an unfinished last triplet group fails the whole record before "Melody has triplets!" is written and before any bar is processed. I want that error raised inside the bar loop, only when the group ending at `count` is reached. Then earlier problems come first, such as a non-monophonic group or the loop stopping once `bars_` passes kMaxBars. Raising the error later also means the triplet notice has already gone to `out` when it fails. That fits the header, which says the notice and the lines around each group go to `out`.

While I am touching the header, I want to spell out the limits. "Too many bars" means beyond 10000, and the tatum error covers a tatum below one tick or longer than a bar. I still need to check that kMaxBars and the tatum check really match that wording. Tests should cover three cases. A melody with an incomplete final triplet should still give "Incomplete triplet at end." and an empty record. A very long melody ending in an incomplete triplet should now report the earlier error. A tatum longer than a bar should be rejected.